The INI reader should treat a space or any control character around a section's key name or value as a blank, just as typed text is trimmed. A registration saved with such characters must be found again instead of being added anew. The separate all-at-once column reader on IniFile is redundant with the column object and should go, and the fuzz target must still exercise column reads.

The fuzz target lists the keys of "AVIONS-IMMAT" and passes them to `readColumn` with an empty fallback, throwing the result away. `readColumn` is going: `column()` already gives a Column whose `read(first, out)` fills a span of views in one call, so a second vector-returning entry point only duplicates it. The tests get a small local helper of the same name. In the fuzzer I'd rather call the column directly: size a vector of `string_view` to `keys.size()`, then `column(...).read(0, values)`.

Lifetimes are the thing to check. `keys` is a local that outlives the temporary column, which is gone at the end of the statement. The fallback is a literal. The views in `values` live as long as `ini`. An empty key list gives an empty span, which `read` should accept. The calls after it, `writeString`, still mutate the file, so the fuzzer keeps covering a read before the writes.